Callers decide whether to print "seconds" after a formatted time by checking whether the formatted string ends in a letter. This text sniffing is fragile, and the same check is copied in more than one place. Callers should be able to ask directly whether a figure carries its own unit.

Today main calls format_time, takes the strlen of the result, and checks whether its last character is alphabetic. That decides between "took %s." and "took %s seconds.". The print_time helper in another file repeats the same check. Both callers are guessing at something format_time already knows. In format_time, a precise figure below 1000000000 ns gets a "us" or "ms" suffix, and a precise figure at a second or more prints as plain "%3lld.%02lld". A nicer way to format would break the guess without any warning. So I'll add a predicate next to format_time that follows the same bound: precise(figure) && figure.ns < 1000000000. I'll also add a comment in format_time so the two stay in step.

The sniffing needed cstring and cctype here, and this part of main no longer uses them. Whether anything else still does needs a look. format_time is called inside each printf, and since it writes into rotating buffers that should be fine. A test should check the predicate at the edges. It should be true just below one second when precise, false at exactly one second, and false with no precise time.